The tests build their chart views in two different ways. Most of them call a helper in the shared test fixtures namespace. The projection tests keep their own private copy of the same view-building routine. Having two copies of one setup means they can quietly drift apart. I want one shared way to get a view centred at a given RA/Dec and zoom, used the same way in every test file.

Right now the drawing tests (drift tracks, stars, chart, grid/frame, radiants) build their ViewState through `fixtures::viewAt(ra, dec, zoom)`. The projection tests ignore it and define their own anonymous-namespace `viewAt`. That copy sets CentreRA, CentreDec, ZoomLevel (cast to uint8_t, default 1), then calls `deriveForRedraw()`. Both exist to produce "a view centred at this RA/Dec at this zoom," and duplicating that is how one copy ends up missing a derived field that the other has.

I'll expose a single `ViewAt` from the shared fixtures header, tests/support/SkyFixtures.h. The projection test will include that header and delete its local copy. Every `fixtures::viewAt` call then becomes a plain `ViewAt`. That covers default arguments like `gridOf`'s `ViewAt(30, 56)` and `symbol`'s `ViewAt(0, 0)`, and the zoom argument passed through in the drift `tracks` helper.

`fixtures::projected` and the other fixtures helpers stay qualified as they are. The unqualified `ViewAt` has to resolve from inside these files' anonymous namespaces, and I still need to check how the header declares it so that lookup works. The new `ViewAt` must behave exactly like the old local one, including defaulting zoom to 1 and calling `deriveForRedraw`. If it does, existing assertions keep holding, such as the centre landing on pixel 225 at zooms 1 and 5. No test expectations should change.